The scene dump, in both its text tree and its JSON form, shows each node's name, type and world matrix but not which node it is attached to. A node like "Lid" that follows "Box" looks independent, which makes attachment bugs hard to spot. The dump should show the followed node.

Today the dumper prints, per node, the name with its type, a "world:" line holding sixteen numbers, and then the component children. The JSON mirrors this with "name", "type", "world" and "children". When a mesh like Lid is set to follow Box, nothing in either output says so. Someone reading the dump has to infer the relation from the world matrix, which they cannot do. I want a "follows: Box" line right after the world line in the tree. In JSON I want a "follows" key holding the followed node's name, placed between "world" and "children".

Using the name, not an index or id, matches how the rest of the dump identifies nodes. The field should probably be left out for nodes that follow nothing, so the other expected output stays as it is. That needs a check in the dumper code. The SmallScene tests should pin down both formats for Lid: the field's exact placement and its string value.